The main window's widget members still carry designer-style names such as Panel3, Panel1, PanelSender, Panel4, Panel_Fnc and Form_SLIP97YPrn. These say nothing about what each widget is for, which makes the window code hard to read and maintain. Give the members names that describe their role, with the window behaving exactly as it does now.

The constructor builds the five horizontal bands through band(m_form, objectName, y, height) and stores them in Panel3, Panel1, PanelSender, Panel4 and Panel_Fnc. setPrintPositionDialog keeps the dialog in Form_SLIP97YPrn. The names are opaque; only the build calls that follow (buildPane, buildDestination and the rest) hint at what each band holds. I am renaming them to m_ prefixed, role-based names: m_paneBand, m_destinationBand, m_senderBand, m_optionsBand, m_functionBar and m_printPositionDialog. The header declarations and every use across the window's other source files have to change along with them.

I keep the QStringLiteral object names passed to band ("Panel3" and the others) unchanged. They are runtime object names, and stylesheets, findChild lookups or tests might rely on them. Renaming only the C++ members keeps this a pure refactor. The geometry arguments stay the same. No behaviour changes, so the existing tests should still pass. A compile of all the touched files catches any use I missed.